When the two-clients-at-once sharing test fails because a file was passed over silently (fewer conversions counted than converted), the failure message gives only the scenario and round. That is not enough to tell what either client actually did. The message should also show the start of each client's output and errors. Separately, the lambda in the counting helper captures a structured binding by reference, and some compilers reject that. The helper should build cleanly on them.

In `TwoClientsAtOnceConvertEachFileOnceOrReportIt`, the `left.faults()` check already prints the first 20 lines of each client's `err`. The `EXPECT_GE(counted, left.converted)` check prints only `what` and `round`. A silent pass-over is just the case where neither run names the file, so stderr alone may show nothing. Stdout probably shows which files each run believed it converted. I want to build one string, `both`, holding the head of `out + err` for client a and for client b, and stream it into that failure message. I am not touching the existing faults message, which prints stderr only. I build the string once per round and use it only in the non-`own_caches` branch. Concatenating out and err loses how the two were interleaved, but that is fine for a diagnostic.

In the counting helper, the `names` lambda uses `[&]` inside a structured-binding loop, `for (const auto& [rel, content] ...)`, and it refers to `rel`. Before C++20, structured bindings cannot be captured, and some compilers still reject it. An explicit init-capture, `&rel = rel`, keeps the by-reference meaning and builds everywhere. No behaviour changes here, so the existing test runs are enough to cover it.